A logbook file the user can read but not write, or one sitting in a folder they cannot write to, is refused today as if it were missing or broken. Such a logbook should open read-only so it can still be viewed. A damaged file should be reported as damaged rather than as unopenable.

Today the Database class only has Open, which asks for read-write plus create. When that fails, the library's message and the system errno are folded into openError_ by a free helper, and then the handle is closed. Nothing records which kind of failure it was, so callers cannot tell a permission problem from a file that is not a database. The logbook store therefore refuses every unwritable file in the same way. I'm adding OpenReadOnly, ReadOnly and LastFailureWasDamage. I'm also adding a private KeepOpenFailure that stores both the message and sqlite3_errcode in the new openErrorCode_ before closing, so damage can be told apart from other failures once the handle is gone.

The library opens lazily, so OpenReadOnly has to run PRAGMA schema_version to find out whether the file is really readable. It tries mode=ro first and falls back to immutable=1, which covers the case where the journal can't be read and no other process can write either. If that probe fails because of damage, it still returns true so that the caller's integrity check can report the damage. Paths go into a URI, so '%', '?' and '#' need escaping. The logbook store should fall back to OpenReadOnly when Open fails or when the file turns out read-only. Tests should cover a file with no write permission, a folder with no write permission, a non-database file being reported as damage, and a path containing '?' or '%'.